Tests across the suite wait for background work with hand-rolled deadline-and-sleep loops, and each one differs slightly in timeout, poll interval and result handling. We want one shared way to wait for a condition, so these waits read the same, are easy to audit, and stay consistent in behaviour.

In the resize revision 2 test, the load-before-copy case starts a resize on another thread. It then spins until the board's recorded accesses hold at least 20 reads of the load queue's consumer register, sleeping 1 ms between checks and giving up after 20 seconds. After that it stops recording and releases the queue. The loop ignores a timeout, so the test just goes on, and the assertions after it catch the failure. I'll swap this loop for the shared eventually helper from tests/support/waits.h, with the same 20-second bound. I won't check its return value, which keeps today's fall-through behaviour.

The loop sleeps 1 ms between polls, so the helper's default interval probably needs to be 1 ms too. That needs checking in the header, since other callers pass 10 ms explicitly. This file includes no waits header yet, so it needs the new include. A timing test is hard to pin down further. The existing assertions already cover the case where the poll count is never reached.